Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long one-line clamp on the DOS date, the chained size writes in the zip writer, and conditions with their bodies in the Win32 target code. Trailing comments in struct declarations are aligned inconsistently, and a few short statements are split where they would fit on one line. The tree should be brought back into line with the configured formatter so that later changes show only real edits and a formatting check passes. Behaviour must not change.

The zip writer source has four spots that depart from the layout the rest of the code keeps to. The first is the `if` in `FileTimeToDosTime` that clamps years past 80 + 127 to 23:59:58 on December 31 of year 207, all on one line. The second is the `ReadAt` call inside the CRC loop of `AddEntry`, with its conditional and nested `std::min`. The third is the `LeWriter(sizes)` chain that writes the CRC and the two 32-bit sizes patched back at `c.offset + 14`. The fourth is the pair of `U32` calls for the compressed size and the size in the central directory record in `Finish`. Nothing in any of them is wrong. They just do not match what the formatter produces. The other files have the same problem: unaligned trailing comments in `ZipEntry`, `ZipEntryOptions` and the test `Sample`, overlong lambdas in the malformed-archive cases, and Win32 target conditions that need their bodies on the next line. In the hash table code it is the opposite, because short `if`/`throw` statements are split even though they would fit on one line.

I am running the project's formatter over the affected files instead of reflowing by hand. That gives the output a later check will expect, including the less obvious choices. One example is breaking the `LeWriter` chain after the constructor so that every `.U32` sits on its own line. Another is breaking after `size_t n =` rather than inside the argument list. Hand edits would likely disagree with the tool on such cases and churn again on the next run. I am also keeping the formatting pass apart from any logic change, so that it reads as pure whitespace.

What I have to watch for is any token moving or changing. The designated initializer for the clamped `tm`, the `kMax32` conditionals, the `c.offset + 14` seek and the `ReadAt` length expression all have to come out identical apart from line breaks and indentation. The same goes for the Win32 path checks and the test lambdas. Comment text gets realigned but not reworded. Every file touched is C++ where whitespace carries no meaning, so the compiled output should not change.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: the zip writer round trips, the malformed-archive cases with their expected `kPkwDamaged` and `kPkwCannotOpen` codes, and the fake crypto tests. Running the formatter in check mode afterward should report no differences. That confirms the tree is stable under the tool.